The character-sheet tests only exercise plain Latin letters and Hanzi. Nothing checks that letters which differ only by their diacritics (é vs è vs e, ü vs u, ñ vs n, ç vs c) are never treated as the same glyph. The same goes for punctuation whose dots are separate marks (; and :). Accented text is common in real documents, and a marked letter must stay one symbol with its mark rather than be confused with its bare base letter. Add this coverage in a sans-serif face at the usual small and normal sizes, alongside the existing fonts.

Today `CharacterSheetTest` is parameterised by `SheetCase`, which holds a font, a list of point sizes and the characters to render. `INSTANTIATE_TEST_SUITE_P` builds each test's name from the font string with hyphens stripped, so "DejaVu-Sans" becomes "DejaVuSans". That scheme breaks once I want a second sheet in the same font. The accented sheet should also use DejaVu-Sans, and gtest rejects duplicate parameter names. So the name can no longer be derived from the font alone.

I add an explicit `name` field as the first member of `SheetCase`, and the name generator simply returns it. I could instead combine the font with something derived from the characters. But that is fragile, and explicit names read better in test output: LatinSerif, LatinSans, LatinSerifBold, AccentedSans, HanziSans, HanziSerif. The existing Latin and Hanzi cases keep their fonts, sizes and characters and only gain names. Their test names do change, so any filter or CI reference to the old "DejaVuSerif"-style names probably needs a look. Because `name` becomes the first aggregate member, every brace initialiser of `SheetCase` must put it first. The ones in the instantiation are all updated, but I should still check for any other `SheetCase` construction elsewhere in the file.

The new `kAccented` list is a `std::vector<std::string>` because most entries are multi-byte UTF-8, which `Letters(kLatin)` probably can't split correctly. It groups each base letter with its marked variants: e with é, è, ê, ë; the u, i, a and o families; n with ñ; c with ç. It also includes j, whose dot is a separate mark, and ";" and ":", which are built from detached components. The point is that the rendering and decoding treat a base plus its detached marks as one symbol. Without that, "é" might collapse into "e" plus a stray dot, and the never-the-same-glyph check would fail.

I use DejaVu-Sans at sizes "6" and "11", matching the Latin sheets. At 6 points the marks sit very close to the base letter and take only a few pixels, which is the hardest case for telling ê from è. The existing `DifferentCharactersNeverCountAsTheSameGlyph` test then pins down that no two entries of the sheet decode as one shape. A short comment above the list explains the intent.